The design page's "Option" check boxes should only be usable for controls that the selected wizard window really has, and only while "Custom Windows" is on. Today that rule isn't spelled out where it can be checked, so boxes can be offered for controls a window lacks and do nothing.

The design model already knows whether custom windows are in use, through `use_custom`, and `WindowHasControl(window, control)` says which controls each of the four wizard windows carries. What is missing is a single place that ties each check box to the control it edits. That place also has to decide whether the box is live. I could work the enable state out inside the dialog code, box by box. That would leave the rule untested and easy to drift. Instead I'll put a fixed table of the twelve boxes, their captions and controls next to the design model, along with the window captions. A small predicate then combines `use_custom` with `WindowHasControl`, and the dialog and the tests share it.

The test should pin, for each window, the exact pattern of enabled boxes in table order, so a wrong mapping shows up. The Download window should enable all twelve. The others enable only a subset, for example only the texts and images for After-download. Labelling each failure with the window caption makes it readable. The test should also show that turning `use_custom` off disables every box, even on the Download window. The window radio buttons and "Hide current window" depend only on the custom flag, and the dialog wiring still needs a look.